The preview benchmark always runs whatever pixel code the machine supports best, so on an AVX-512 box there is no way to see how the preview would perform on AVX2-only or older CPUs. The output also does not say which code path was measured, so figures from different machines cannot be compared fairly. I want to be able to force the benchmark down to the AVX2 or baseline path from the command line, and I want every run to report which path it used.

The benchmark's main parses --width, --height and --reps and rejects anything else with "unknown option" and exit code 2. It then prints a header line with the picture size, the view size in device pixels and the run count. Nothing in it touches code-path selection, so the adjust pipeline picks its own path. The pipeline probably already dispatches at runtime between VBMI, AVX2 and baseline kernels. The least invasive fix is to let the benchmark cap that choice through a static setter on tvx::AdjustPipeline, setCodePath with a CodePath enum, called while arguments are parsed, before any preview work starts. That needs adjustpipeline.h included. Compiling separate benchmark binaries per instruction set would also work, but it would duplicate the build and could never show what the shipped binary actually does.

For reporting I query usesVbmi() and then usesAvx2() and label the line "AVX-512 VBMI", "AVX2" or "baseline". I ask the pipeline rather than echo the flag, because a machine without AVX2 asked for --avx2 should still honestly print baseline. If both flags are given, the last one parsed wins, which seems acceptable. The setter, the enum and the two queries must exist on AdjustPipeline, so that class needs checking or extending. A test should confirm that forcing Baseline makes both queries false, and that forcing Avx2 never reports VBMI.